A design file today keeps only the input window's texts, the feedback choice and the line texts (Zos, kvs, kva). It loses the microstrip board, the response window's band, points, scale and lines, and the transistor's Touchstone file. Reopening a design therefore means setting all of these up again by hand, and the command line's --open does no better. A saved design should come back as it was left. Older files that lack these entries must still open with the usual initial values, and editing the board or response settings should mark the design as modified.

Right now this header declares CollectDesign, which builds an io::DesignFile from an InputView plus a LineTexts struct and the kept fields. It also declares FeedbackOption, which maps a feedback choice to its option button, and DesignLineTexts, which reads the line texts back. The list of fields a Touchstone point fills, kFileControls, sits in the input window's anonymous namespace, so the command-line side cannot share it. Nothing here knows about the board or the response settings, so they never reach the file.

The window code is moving toward a single DesignDocument that holds the input texts, the lines, the board and the response settings. Building the file from that document is simpler than passing each piece in separately. So I am declaring DocumentDesignFile(document, kept) and including commands/DesignDocument.h. LineTexts probably moves there with the other pieces of the document, so I am dropping its definition here. CollectDesign keeps its signature but is rebuilt on a document. I am not putting the transistor's file in DocumentDesignFile: its path has to be written relative to where the design file goes, and only the caller knows that. FeedbackOption goes away. Its table of choices leaves this command file, and I still need to check that every remaining caller gets the mapping from the document side.

For reading back, I am adding DesignBoardTexts and DesignResponseSettings next to DesignLineTexts. Each one falls back to the initial values when a file has none, so older design files still open. The Touchstone field list moves into this header as kTouchstoneFields, a constexpr array of string_view in the same order: the eight S fields, then Text14 and Text9. The CLI needs it to decide whether the fields still hold a file's values or have been edited, in which case the named source no longer applies. That needs <array>.

Tests should check several things. A document with a non-default board and response settings should survive a save-and-read round trip. A file without those entries should yield the initial board and settings. CollectDesign should still produce the same input, feedback and line entries as before. Kept fields should be carried through unchanged.